The number of worker threads woken for a transfer call is estimated from the byte length alone. That ignores where the call starts inside a chunk. A write that continues a partly filled chunk, or a read whose plan spans a different number of chunks, can wake the wrong number of workers. The count should follow the chunks the call actually touches.

Right now run_call takes only the length. workers_to_wake then guesses the members with work as length / chunk_size + 1, capped by stripe_count, and wakes one fewer than that, capped by worker_count. That guess is blind to the call's position. A write that first tops up a partly filled chunk and then runs into the next ones can touch more chunks than the formula allows. In other cases the formula can overcount. tio_write and tio_read both already work out a plan with chunk counts, so the real number is in hand before run_call is called.

I'll widen run_call and workers_to_wake to take a chunk count, and I'll keep length for the small-call cutoff against kBytesWorthAWorker. tio_read passes its chunks directly. tio_write passes plan.chunks plus one when chunk_fill is nonzero after the call, which covers the tail it leaves open. I still need to check whether plan.chunks already counts the chunk the write continues. Any other callers of run_call need a look too.

Tests should pin down the woken count in a few cases:
- a write that starts mid-chunk and crosses a boundary
- a write ending exactly on a chunk boundary, which adds no extra chunk
- a read spanning more members than length alone suggests